At process exit, a long-lived background thread such as the analytics store's can still read `Value` objects while static destructors run. When it falls back to the shared null value, the empty string, or the empty bytes, array or dictionary, it can touch an object that has already been destroyed. That is undefined behavior and can crash on shutdown. These shared defaults should stay usable for the whole life of the process.

Today `nullValue()`, `emptyString()`, and the fallback empties inside `Value::asData()`, `asArray()` and `asDictionary()` are function-local statics held by value. Each one is registered for destruction at exit. Any thread still running after `main` returns, the analytics store's among them, can get a reference to one of these after its destructor has run. Its memory is then freed or in an unspecified state. Adding a mutex or joining threads wouldn't fix this cleanly, because some threads are meant to run until the process ends, and exit order across translation units isn't something I control.

The usual fix is to leak them on purpose: allocate each once with `new` into a function-local static pointer and return the dereferenced pointer. Initialization stays thread-safe under C++11 static init rules, and the return types stay const references, so callers don't change. The leak is a fixed handful of small objects and is harmless. I'll add a short comment saying they are never destroyed, so nobody "fixes" the leak later. Any other function-local statics reachable from such threads probably deserve the same look. A test could check that a fallback reference stays valid and unchanged when read from a detached thread during shutdown. Exit-time crashes are hard to pin down reliably, so running under a sanitizer is probably the practical check.